The GUI tests each carry their own copy of the same small helpers: clicking a control at its centre, finding a named child widget, hovering, and clicking list entries. Those copies are starting to differ. Tests should drive widgets through one shared set of helpers so every test behaves the same and new tests stay short.

Right now the test for the "编辑" menu clicks 保存日记 in saveAndReopen with a direct QTest::mouseClick on Picture3 at rect().center(). Other tests carry their own versions of the same idea. The spare-text panel has a static click. The tool test has click, pressAndDrop, clickEntry and doubleClickEntry. The sign-in, start-screen, password-panel and help fixtures do findChild by hand, and only some of them fail loudly when a name is missing. Some clicks pass no position at all. I'm collecting these into a shared header in the quillora::test namespace that provides click, child, hover and pressAndDrop.

In this file I only include the header, add using namespace quillora::test, and have saveAndReopen call click(w->Picture3). The shared click should still press at the widget's centre, as the copies in this file and several others do, so behaviour stays the same. I'm not writing a new test for this. The existing menu test, which saves the file and then checks that exactly one file is there, already confirms the click still reaches the button.